The archive-reading source file doesn't follow the project's formatting conventions. Its own header is separated from the project header and the standard headers come after it, and one boolean return expression is wrapped across lines. Bring it in line with the style so formatter checks pass and diffs stay clean.

Right now the file includes its own header first, then "common/archive_pack.h", then the standard library headers. The wanted grouping is the file's own header, then the standard headers, then other project headers, with blank lines between the groups. So I move the archive_pack include below <algorithm>, <cerrno> and <cstring>. IsSafeMemberFileName splits its return expression over two lines. It fits within the configured column limit, so it belongs on one line. Probably other files are being reformatted alongside this one, and each needs the same treatment.

This is purely cosmetic. The checks stay the same: non-empty, not ".", no '/', no "..". Include order only matters if a header relies on something included before it. archive_pack.h would now come after the standard headers, which can only add declarations ahead of it, so nothing should break. No new test is needed. The existing archive tests should still pass, and the formatter check should report this file as clean.